Korvane Pro still works on the engine's whole AI object. It plays on the engine's board, reads the engine's settings and reporter, and its tree probes for wins by threes run on the engine's machinery and deadline rather than on Pro's own timer. So a very short turn, such as 1 ms, is not reliably kept. Changing the reference engine's weights can also alter Pro's search. Pro should search a plain position under the settings it is handed and stop all of its work, probes included, on its own clock. Its move order and evaluation should be its own.

Today ProSearch::chooseMove takes an AI& and keeps a pointer to it. Every step reads the board through it. The stop condition is spread across two places. timeUp reads clockMs() against timer.hard every 64 nodes and sets an aborted flag. keepProof also polls the engine's abortSearch atomic. The tree's threes probe is the AI's own vctProbe, which runs under whatever deadline the AI holds rather than Pro's time plan. A probe that starts near the end of the budget can therefore run past Pro's hard limit. The move-order table orderScore is filled by buildOrderScores from cell scores, which probably come from the engine's weights. That would explain why other weights leak into Pro.

The cure is to make Pro independent of AI. chooseMove will take a Position& and a SearchSettings. These carry the turn timeout, time left, match timeout, depth, rule and reporter that the engine hands over. Pro turns them into a ProLimits, made of the time plan's MoveTimer, a maximum depth and a reporter. I also expose choose(Position&, const ProLimits&) so that tests and other callers can give limits directly without going through settings. Keeping chooseMove as a thin wrapper is simpler than making every caller build a MoveTimer.

For stopping, I give Pro a SearchClock of its own and own the probes as an optional ThreatSearch built per search. I could keep calling into AI and just push Pro's deadline into it, but that keeps the coupling and the abort flag split in two. With one clock, timeUp becomes clock.check on a call counter. Every "was it stopped" test becomes clock.stopped(), and the probes read that same clock. Search nodes are cheap, so I check every 64 calls. Probe steps get their own counter and a period of 256. Threat statistics now come from three sources. Root threat nodes live in vcfNodes, and tree probe nodes live in probes->vcfNodes and vctNodes. A threatNodes() helper sums them for the iteration report.

The edge cases all concern what gets stored after a stop. ownFoursWin and ownThreesWin must not record "no VCF/VCT within" when the clock has stopped, because an aborted probe proves nothing. keepProof returns 0 in that case. The position has to be handed back exactly as it came, even after an abort mid-line, and the existing BoardState check guards that. Starting a search resets the clock call counters and builds the probes, so I gather that into startSearch. The iterative loop goes into deepen, and collectPv goes away in favour of a PvList member. buildOrderScores, orderScore and collectAttacks also go. Move ordering then needs its own source for cell promise that does not depend on the engine's weights, and that needs a look in the source file.

Other files must follow. The MoveSearch interface takes the new signature and gains SearchSettings and kDefaultHashEntries. Other implementations of MoveSearch probably need the new signature too. The engine must build settings when it asks for a move. The sort_moves helper moves under board. Tests that set ai->deadline now set ai->clock.deadline.

Tests should pin down three things. First, a 1 ms turn with the depth at its maximum, in an opening rich in threes, returns a played move within the shortest budget plus a small margin. The same position at a 200 ms turn must take longer than that budget, which proves the clock did the stopping. Second, a node log per iteration should be identical whatever weights the reference engine has, showing that Pro's order and evaluation are its own. Third, the existing threat-win tests must still find their wins and leave the board unchanged.